The worker pool, like the project's other locking code, uses the standard mutex and condition variable, so the compiler cannot check which fields need the lock. Move it to Abseil's mutex and condition variable with thread-safety annotations, keeping its behaviour the same.

Today WorkerPool guards tasks_ and stopping_ with a std::mutex, and only a comment records that. Run waits on ready_ with a predicate until stopping_ is set or a task is queued. The destructor and Submit set state under the lock and then notify after releasing it. I am moving the pool to absl::Mutex and absl::CondVar so the header can mark both fields ABSL_GUARDED_BY(mu_) and mark Run ABSL_LOCKS_EXCLUDED(mu_). That needs the header's includes changed too. Other classes are getting the same switch, so the code stays uniform.

absl::MutexLock is scoped and has no unlock, so the simplest form signals while still holding the lock. Submit collapses into one block, and the destructor's SignalAll moves inside its lock scope. CondVar::Wait has no predicate form, so the wait becomes an explicit while loop on the same condition, which also covers spurious wakeups. Shutdown stays as before: a worker returns only once tasks_ is empty, so queued tasks still drain. A test should submit several tasks, destroy the pool, and check that every task ran and that all threads joined.